The simulated camera treats a burst like a single photo. In the burst photo mode, a shutter press adds one photo to the card and lowers the remaining-photo count by one, so the simulator cannot stand in for a real camera when testing burst handling. A burst should take ten photos as one capture, kept together as a group on the card. The photo count should rise by ten and the remaining count should fall by ten. If fewer than ten photos remain, the camera should report that the card is full instead of taking a partial burst.

Right now `SimCamera::takePhoto` only checks whether `remaining_photos` is zero. It then calls `mCard.addCapture(false)` for a single file, resyncs the card counts and subtracts one. Nothing looks at the flat mode, so burst (flat mode 19) acts exactly like a single shot. The shutter path for photos probably reaches `takePhoto`, which makes this the one place to fix. The time-lapse and night-lapse flat modes are already singled out in this file through local constants, and the preset store has its own copy of the time-lapse value.

I'll pick the photo count from the flat mode: ten for burst, one otherwise. The card check becomes `remaining_photos < photos`, so a nearly full card refuses the whole burst instead of wrapping below zero or storing part of one. The subtraction uses the same count. The card layer has to accept a photo count in `addCapture` and write the burst as one grouped capture. The expected file name ends in `_10.JPG`, which suggests the group's size goes into the name. The card code still needs a look to confirm that `syncCardCounts` then counts every photo in the group, not one per capture.

Burst is now a third flat mode with its own capture rule. Rather than add another file-local constant, I'll define the burst, time-lapse and night-lapse flat modes next to the simulator's shared declarations, along with the burst size. This file's lapse checks and the preset store's time-lapse icon rule will both use them. That removes the duplicated 20, and the preset store's `int8_t` copy of it goes away too. The interval places and night-lapse constants stay local because only this file uses them.

The test should set `remaining_photos` to exactly ten and switch to mode 19. It should then check that the shutter succeeds, that the photo count goes from 1 to 11, and that the last file on the card carries the burst's group name. A case with nine remaining, which should return the card-full error and leave the count unchanged, would pin down the boundary.